The finiteness check on input embeddings is slow on large inputs. It tests every float with an early-exit assertion, which the compiler will not vectorise. I want the same rejection of NaN and ±Inf with the same error message, but much cheaper per element.

Right now assert_all_finite loops over every value and calls KW_ASSERT on std::isfinite(values[i]). Each element gets its own test and a possible exit. That data-dependent branch in the hot loop probably keeps the compiler from vectorising. I'd rather not rely on isfinite at all. A float is non-finite exactly when all of its exponent bits are set. So I can memcpy each value into a uint32_t, mask it with 0x7f800000, compare the result to that mask, and OR the outcome into an accumulator. That inner loop has no branch. I still want to fail reasonably early, so I'll work in blocks of 1024 and assert once per block, which needs std::min and therefore <algorithm>.

Edge cases. n == 0 skips the loop entirely. A final partial block must be clamped to n. Denormals and ±0 have exponent bits that are not all ones, so they are still accepted. The message stays byte-for-byte the same. Tests should cover NaN, +Inf and −Inf placed at the first index, the last index, and just across a block boundary, plus an all-finite array that contains denormals.